The window-fit test only checks the default font size, so the preferences and About windows can break at a larger desktop font without any test failing. It also only looks at labels. It catches a label that is cut or runs past an edge sideways. It misses widgets that overlap each other, controls that stick out of their parent, and a section that quietly starts scrolling sideways. I want one test that checks every language at the normal font and English at 150 % and 200 %. It should report every layout fault by name, because people with large fonts must still get usable windows.

Today textsFit runs over four locales at the default font. It opens the preferences with every folding block open and every notice shown, plus the About window. For each visible, non-empty label it asks two things. First, is the text cut? For wrapping labels that means heightForWidth against the box height; for the others, the bounding width against the contents width. Second, does the label run past the left or right edge of any ancestor up to the window? After that it checks the style tiles and the HUD messages. Anything that fails goes into one "does not fit" list. A button pushed under another, a control hanging below its group box, or a label cut vertically without word wrap all pass unnoticed. None of it is ever tried at a bigger font. The preferences test's header still claims "large text fits", but the two fit checks belong together, so that claim should move here and its header should point to this test.

I'll rename the test to windowsFit and add a scale column. The four languages get 1.0. English gets two extra rows at 1.5 and 2.0, which is enough to show font growth without multiplying rows. For each row I scale QApplication's font point size before building the windows, and I restore it with a qScopeGuard so that a failed QVERIFY can't leak a large font into the next row. Folding blocks open with an animation, so measuring just after the window is exposed would catch a half-open block. I'll wait until no FoldingBlock reports it is animating. I still need to check that FoldingBlock exposes that, and include ui/Controls.h for it.

Rather than growing the label loop, I'll write a general layoutFaults(window). For every widget it takes the visible direct children, leaving out QFocusFrame and QScrollBar, which legitimately sit over things. Each child must lie within its parent's rect, and no two siblings may intersect. The one exception to containment is content inside a scroll area's viewport, where the parent's parentWidget is a QScrollArea. That content may be taller than the view. Sideways scrolling is still a fault, so a separate check compares each scroll area's widget width with its viewport width. For labels I use fontMetrics().boundingRect with the label's own alignment, plus TextWordWrap when it wraps, and require the result to stay inside contentsRect. That covers both width and height in one test and replaces the heightForWidth branch. Faults are named by class and accessible name, so a failure says which control broke, not just which text.

Intersection is strict, so widgets that only touch at an edge don't count as overlapping. Hidden parents are skipped for the containment and overlap checks. Labels that are not visible are skipped too.

The tile check is self-contained, so I'll lift it unchanged into tileFaults: shrink together in quarter points by at most 15 %, then every word must fit. The HUD check stays the same but its messages get a "wraps:" prefix. Each kind of fault will carry its own prefix or wording, and the final message is just the joined list.

What the test should pin down is that for every row, both windows, fully opened, report no overlap, no protrusion, no cut label and no sideways scrolling. The tiles must fit by the shrinking rule and no HUD message may wrap. The 200 % row is the one most likely to fail, and that is exactly the case it exists to catch.